Climb detection gives different results depending on whether metric or imperial units are shown. The threshold is rescaled by a unit factor that callers have to pass in. Climbs found in a log should not depend on the display units. Series and threshold should stay in metres and m/s, with conversion only where values are shown.

Today ClimbsOf takes a lengthScale and multiplies settings.climbThreshold by it before building the ClimbRules. That assumes the altitude and vario series arrive already converted to the shown unit. So every caller has to work out a unit scale. BandsOf, for example, loads the tool configuration just to ask for a "linear" scale. Any mismatch between that scale and the series' real unit shifts what counts as a climb. Now the series stay in metres and get converted only for display, through InDisplayUnits for the CSV table and series.units for the statistics. With that, the scaling is plainly wrong. I drop the parameter and pass the threshold through untouched, rather than keep a scale that every caller would set to 1.0.

The declaration and its comment need to change too. The Climb fields should say metres and m/s. The benchmark call and BandsOf lose their extra argument. The test should run the same series under both Metric and Imperial settings, with series.units set to feet. In both cases it should find one climb starting at sample 3 with an average of 0.5. Samples at 0.49 must stay below the 0.5 threshold.